A dataset's read stamp goes stale after any SQL write on the connection, even a write to an unrelated table, so reads are redone without need. A table's stamp should stay current across writes to other tables. It must still go stale when anything may have touched the table: another connection's commit, a rollback, a statement whose written tables are unknown (such as one firing a trigger), or simply being outside a transaction.

Today TTable::DoReadStamp pairs the connection's RowsGoneSerial with the writer's TableWrites, and DoStampCurrent rejects the stamp whenever RowMayHaveGone says so. RowsMayHaveGone is bumped on every non-read-only Execute, so one write to any table makes every table's stamp stale. That serial also tracks whether row identifiers can still be trusted, so I can't narrow it without breaking that job. Instead I give the connection a separate ChangeSerial. It advances on Open, when BeginTransaction sees a different data version, on rollback, and for a writing statement whose WrittenTables is unknown. A statement with known tables bumps those tables' counts, not ChangeSerial.

The stamp then stores Changes, and DoStampCurrent accepts it only inside a transaction, with both the serial and the table count unchanged. Outside a transaction another connection may commit at any moment, so nothing read then counts as current. The risky case is a write to one table whose trigger updates another. WrittenTables probably reports such a statement as unknown, which still needs a look. The test inserts into NOTES, whose trigger changes CODES, and must see the change.